Stepping and breakpoint checks in the simulator are slow on programs with many functions. Every executed instruction asks the debug record which function holds the pc, sometimes twice, and a function breakpoint asks again. Each of these lookups scans every function. I want that lookup to be fast while returning exactly the same function as today for every pc, including overlapping, nested, empty and reversed ranges. Separately, callers need an option for the scope-at-pc query to treat a scope's end pc as inside the scope.

Today `DebugInfo::getFunctionAtPC` walks the functions in name order and returns the first whose [startPC, endPC) holds the pc. `BVMSimulator::executeInstruction` calls it for the new pc and again for the old one. The constructor, `reset` and `FunctionBreakpoint::shouldBreak` call it too. So every step costs time proportional to the function count. Sorting by start and binary searching would not give the same answers once ranges overlap, because the winner is decided by name order, not by position.

My plan is a separate lookup structure built once from a record whose functions no longer change. Between two consecutive range starts or ends, the set of functions holding a pc stays the same, and the answer is the lowest name rank in that set. I sweep the sorted starts and ends and keep a `std::set` of ranks. At each boundary I record the pair (boundary, winner or null); `std::pair` needs `<utility>`. A lookup is then an `upper_bound` followed by a step back. Ranges with startPC >= endPC hold no pc, so I skip them. Ends are processed before starts at the same boundary, so adjacent ranges hand over cleanly. An end at the largest uint32 still leaves that last pc outside the function. The structure holds pointers into the record's functions, so it must be rebuilt whenever they change. The simulator builds it in its constructor, and I still need to check whether anything adds functions after that.

The test should compare the index against the scan at every pc around each range, near the top of the uint32 range as well. It should cover nested, partially overlapping, equal, empty, reversed, adjacent and gapped ranges, and check that a default-built index returns null. `getScopeAtPC` also gains a defaulted flag that also accepts pc == endPC. The default keeps the current half-open behaviour.